Every function window (search, consultation, chosen items, find, comparison) carries its own copy of the same lifecycle code. Each one disables the main window while it is open, saves its placement when closed, and gives the main window back through Form_Unload. The copies can drift apart, and fixing one means fixing all of them. I want one shared behaviour that every window uses, so they open, load and close the same way. Each window should keep only what is its own, such as its extra closing work.

Right now frmCerca derives from QMainWindow with no parent and keeps an m_mainWindow pointer. Form_Load disables that pointer. showFromMenu calls ui::openLoaded with a lambda to Form_Load and calls Form_Unload if that fails. closeEvent saves placement, calls Form_Unload and accepts the event. Form_Unload calls ui::releaseMainWindow. The other function windows repeat this almost word for word. Apart from frmConfronta::open returning false when loading fails, the differences are a few extra steps on close: frmPrincipale closes m_storico, frmTrova remembers its state and saves filters, and frmConfronta cancels a running comparison.

I'll move the pattern into a base class, ui::FunctionWindow, that takes the main window. It owns closeEvent, placement saving, disabling and releasing the main window, and an openLoaded(focusWidget) that calls a virtual Form_Load. Subclasses can override a Form_Closing hook for their extra close work. frmCerca has none, so it only overrides Form_Load and loses closeEvent, Form_Unload and m_mainWindow.

The base must keep the old order. Form_Closing runs before placement is saved and the main window is released. The base's openLoaded must still return a result, because frmConfronta::open returns false when loading fails, and the base must release the main window itself in that case. The window must also stay parentless so that disabling the main window leaves it usable.

Tests should check these points:
- opening a function window disables the main window;
- closing it re-enables the main window and saves placement;
- a failed load leaves the main window enabled.